When text capture finishes, the log always says "texto en portapapeles", even when nothing was recognized and the clipboard was left untouched. The log should say what really happened: that no text was found and the clipboard is unchanged, or how many characters were copied and whether they were code.

Right now the main-thread callback in start_text_capture calls deliver(result) and then logs one fixed lap message with the scale, whatever the result holds. When recognition finds nothing, the log still claims text went to the clipboard. That is misleading, because an empty result leaves the clipboard as it was. The message also doesn't say whether the result counted as code or how big it was.

I'll count the characters of result.text with count_chars, which probably counts code points rather than bytes, so accented Spanish text gives the expected number. Zero characters gets its own message saying the clipboard does not change. Otherwise the message names "código" or "texto" from result.has_code and gives the count. Both messages keep the scale with one decimal place. I'm leaving deliver alone, since only the log wording changes. I still need to check that deliver really skips the clipboard when the text is empty. There's nothing logic-heavy worth a unit test beyond that.